Walking a long paginated collection, as page --all does with the duplicate filter on, seems to get slower per item the further it goes. Merging each page appears to cost in proportion to the items already held rather than to the page just fetched. That makes the walk quadratic overall. We need a repeatable way to see whether merging a page costs the page or the whole list, independent of network and JSON decoding. Its result should stay meaningful on any machine, so that a quadratic merge shows up clearly and a fixed one stays fixed.

The benchmark file covers HTTP sessions and key-path decoding. BM_KeyPathDecodeVsParse, for example, reports a ratio against a baseline through bench::reportRatio. Nothing in it measures how the cost of merging pages into a PaginatedDataSource grows with the size of the list. One of the other tests I'm adding checks the duplicate filter by counting std::hash calls. Over 400 pages of 10, a filter that rescans the held items for every page would hash about 800,000 times, and the test caps it under 20,000. That test pins down the count but not the wall-clock behaviour of a realistic walk of generic Value items. How the data source keeps its set of held ids still needs a look on its side. A benchmark should catch a regression there regardless.

Absolute times vary too much between machines, so I compare two walks of the same source. One is 1,000 pages of 20 items and the other is 8,000 pages. Each gets its own CPU phase timer. The reported ratio is the long walk's time per page over the short walk's. If merging costs the page, that ratio sits near 1. If it costs the items held, per-item time grows with list length and the ratio approaches 8, the length factor. I also report microseconds per item for each walk so the absolute figures are visible. Both are divided by the iteration count, which I fix at 2 because the long walk is heavy.

To keep HTTP and JSON parsing out of the measurement, the pages come from a small in-process fetcher rather than the loopback server. It builds 20 Value objects with an increasing "id" and a constant "name". It still hands the page back through postToMain, so delivery goes through the main context the way a real fetch does. Each page is driven by fetchNextPage followed by runMainContextUntil, with a 60-second limit. The source is made with an OffsetLimitPagination of 20 from offset 0, and I expect the duplicate filter to be on by default, probably as page --all uses it.

All ids are distinct, so nothing should be filtered out. I check that the final item count equals pages times 20 and throw if the walk lost items. That way a broken merge can't pass as a fast one. The new include for paginated_data_source.h is the only other code change this file needs. The header comment should say what the ratio means and which values to expect.